The tray-icon test only checks that bar heights rise with level and that the top level fills 14 rows. A change that alters the intermediate heights but still rises would pass unnoticed. The test should pin the exact row count of every level from 0 to 5.

The test for TrayImages currently loops from level 1 below kLevels and expects each barHeight to be greater than the one before. It then checks only that barHeight(5) is 14. That proves the bars grow and that the top is full, but any spacing in between passes: 1, 2, 3, 4, 5, 14 would pass as well as the intended steps. The intermediate heights are what the user actually sees, so a rounding change in barHeight could reshape the icons with no test failing.

I'll replace both checks with a small table of level and rows pairs, {0,1}, {1,4}, {2,7}, {3,9}, {4,12}, {5,14}, and assert equality for each. I'll stream the level into the failure message so a miss names its row. A comment should say these are rows of the 14 inside the frame. Exact values make the monotonic check redundant, since the table rises on its own. Level 0 gets a height of 1 rather than 0, which keeps the empty state visible. The out-of-range test that follows is left as it is.